KeepErasuresApart is slower than it needs to be. For each erased run on one side that passes the check, it works out the other side's erased runs all over again. On long texts with many erasures this repeated work adds up. Results must stay exactly the same.

Inside the `moves` lambda I loop over `LeftOut(side)`. Each run that passes `takes` then calls `LeftOut(other)` again, just to check whether the other side's overlapping runs have `StepsBack(...) == 0`. The lambda gets `other` by const reference, and nothing in the loop writes to it. The loop only adds to `found`. So every one of those calls returns the same list. Each call probably walks the whole vector, so the cost grows with the number of side runs times the length of `other`.

The fix is to compute `LeftOut(other)` once at the top of the lambda into a local `otherRuns`, and loop over that. I'd rather not cache it outside the lambda or in `LeftOut` itself. `bm` and `bt` may change between calls to `moves`, and a local value can't go stale. One small edge case: if no side run passes `takes`, the list is now built without being used. That costs little. No new test is needed beyond the existing ones for KeepErasuresApart. They should all pass unchanged, which confirms the behaviour is the same.